Writing a whole file through `WholeFile::replace` currently follows every link in the directory part of the path, whoever owns it. It should walk the path the way `resolve` does and refuse the same links, while a link at the end is still replaced rather than followed. Callers opening a walked path should also be able to refuse a link at the end (ELOOP).

Today `replace` hands the whole path to `replaceAt` with `AT_FDCWD`. The temporary file and the rename are therefore resolved by the kernel, which follows every directory link along the way. rename does not follow a link at the end, but the directory parts get none of the owner checks that `resolve` applies elsewhere. To fix this, I walk the path with `resolve` first, telling it not to follow the end, and then call `replaceAt` on the directory fd and name the walk produced. That reuses the existing walk and its errors instead of adding a second checker. `replaceAt` already works relative to a directory fd. Its comment mentions `AT_FDCWD`, and I drop that, although other callers that may still pass it need a look first.

`openWalked` should offer the same choice, so I add a trailing `followEnd` argument that defaults to true and pass it through to `resolve`. Existing callers keep their behaviour. With it false, a link at the end is not followed and the caller gets ELOOP. Tests should cover four cases. A directory link owned by another user must make `replace` return resolve's error and write nothing. A link at the end must be replaced while its target stays untouched. A plain path must still work. `openWalked` with `followEnd` false on a final link must give ELOOP.